When an anonymous class is assigned rather than declared, for example `task = new Runnable() {…}` inside a static block, its members cannot be addressed as `task.run`. The message that lists where a member sits names no holder for such a class. Both should name the assignment target, as they already do for fields, variables, Kotlin properties and Scala vals.

Today `anonymousBinding` walks up from the anonymous class. It accepts function, method, `variable_declarator`, `property_declaration`, `val_definition` and `var_definition` ancestors, then asks `nameOfNode` for the name, which reads the `name` or `pattern` field. An `assignment_expression` or `assignment` has neither field, so the walk skips it. It then finds no binding, or climbs to some outer function and reports that name. Nothing stops the walk at a type boundary either, so a class nested in a type could pick up a binding from outside that type. I'll make it return nullopt as soon as it meets a syntax type kind, before it checks for binding kinds.

For assignments, `nameOfNode` will take the `left` field's text and keep only what follows the last dot, so `this.task` gives `task`. A target that still holds whitespace, parentheses or brackets, such as an indexed or called target, yields an empty string, which the caller already treats as "no name". The locator's `bindingName` and `anonymousClassBinding` need the same assignment handling, and `locateInTree` should match an inner declaration whose binding equals the requested type, so that the lister and the editor agree. Tests should check that `r.run` and `task.run` each edit their own class in place. They should also check that a bare `run` is refused with a message that lists both locations by line, naming `task` and `r`.